Backing up ticked files into a folder silently overwrites any earlier backup of the same name, so an older backup is lost after one run. Earlier backups with different content should be kept under numbered names. Identical ones should be left alone. A failure to keep one should be reported plainly.

Right now copyTickedFiles copies each ticked file into the destination through platform::copyFileReplacing. That call replaces whatever file of that name is already there, including a read-only one, so a second backup run destroys the first. The fix belongs in the platform layer, in a backup copy that runs before the replacing copy. If the file already at the destination holds the same bytes, it is left as it is and the copy counts as done. Otherwise it first gets the next free numbered name, the way GNU cp --backup=numbered does, and only then is the new copy written. I prefer this to simply refusing to overwrite, because the user still gets the new backup and loses nothing.

Keeping the earlier copy can fail, for example when no numbered name is free. That case needs its own outcome, EarlierCopyNotKept, and describe must word it as "an earlier copy there could not be kept under a numbered name". The comment on copyTickedFiles should also mention the numbered-name behaviour. Tests should cover four cases:
- A destination with different content ends up with the new file plus a ".~1~" copy.
- A second differing run produces ".~2~".
- Identical content produces no numbered copy.
- Failing to keep the earlier copy shows up in the failure list.